The string type has two constructors that each repeat the same arena charge, try, release-on-failure sequence. The single-view constructor should give the same text and the same arena charge, and its accounting should live in one place so the two cannot drift apart.

Today `TfString(std::string_view t)` sets `charged_` to `t.size()`, charges `VmArena()`, assigns `text`, and on any exception releases `charged_` before rethrowing. The two-view constructor does the same with `first.size() + second.size()`. If the accounting rules change in one (say, an overhead term or a different release path), the other is easy to miss. Rather than pull the sequence into a shared helper, I will make the one-view constructor delegate to the two-view one with an empty second view. The charge then comes to `t.size() + 0`, which matches today, and the failure path is the same code.

Because the delegating body is empty, nothing can throw after the target constructor finishes, so the destructor's `Release(charged_)` stays balanced. I still need to check that the two-view body builds `text` from `first` and `second` so that an empty `second` yields exactly `t`. A test should cover this: one-view construction gives the same `text`, the arena charge rises by `t.size()`, and destruction returns the arena to its prior level. It should also cover the empty-string case.